When a quilt merges a new patch into an existing one, it pulls that patch out of the list, widens one field, and adds it back. Each pull-out looks the patch up in the list again, often twice, even though the caller already knows its position. With many patches this merge path becomes needlessly slow. Extracting a patch whose position is known should cost no search, while extracting by pointer keeps working as it does today.

Today ExtractPatch takes a patch pointer and calls FPatches.IndexOf to find its index. If the index is negative it returns nullptr. Otherwise it erases that slot from FHulls, when that exists, and from FMirror, then calls FPatches.Extract(Patch). That call probably searches the list a second time. AddOneFieldPatch and MergeListed already hold the index i of the patch they want when they call it. AddOneFieldPatch passes Patches(i) and MergeListed passes P. So these hot merge paths pay one or two linear scans they do not need, on a list that grows with the quilt.

I will split the work in two. A new ExtractAt(int Index) will do the real removal. It erases the FHulls and FMirror entries, takes the patch out with FPatches.ExtractAt(Index), calls Release, and returns the result. ExtractPatch stays as a thin wrapper: it looks up the index, returns nullptr when the index is negative, and otherwise calls ExtractAt. Any caller that only has a pointer keeps its current behaviour. I will declare ExtractAt in the class next to DeletePatch, which already works by index. I prefer this over changing ExtractPatch's signature, because that would force every pointer-holding caller to do its own lookup.

ExtractAt does no bounds check of its own, so every caller must pass a valid index. In MergeListed I still need to confirm that i indexes FPatches itself. When Places is given, i could be a position in that list instead. Both call sites return right after calling AddPatch, so the index shift after removal does not matter to them. A test should run these merge paths and check two things: the resulting patches match what they were before, and FHulls and FMirror stay aligned with FPatches afterwards.